On the designer's page, the floating SWIPE button sits over the lower right corner of the items' grid, so it covers pictures and favourite hearts in the cells there. The tour's allow-list currently accepts that as intended. The button should cover no part of the grid. Then a button over a grid's cells can always be reported as a finding.

Today the swipe button lives in the page's root view. layoutPages places it at a rest frame computed from the page width and the pages' foot, and bounces it there when that frame has changed while the page is in a window. The grid gets an inset so its last row scrolls clear of the top of that bounce. The tour allow-list marks two findings as meant for this: controlOnPicture for btnSwipeTheEdit on offer-s-designer-page, and coveredButton for the cell's favoriteButton on designer-page-items. Even with the inset, the button covers cells while the grid is at rest. I move the button into the items' tab of the tab strip instead, as a small pill at its right end. It then never overlaps the grid, and the bounce and the grid inset can go.

With that done, both entries in this allow-list test flip to false. Their comment changes to say that a button over a grid's cells is never meant. The DesignerVC test should now check that the button lies inside the strip and above the grid's top, and that the last row scrolls up to the foot. The test about a tap waiting for its items no longer relies on a layout that moves the button, so it checks a new appearance of the page instead.